The results picture draws its text as painted runs, so a screen reader finds nothing to announce: the results output is silent for blind users. The printed results should be exposed to assistive technology as readable lines of text, and should be reset whenever the picture is cleared.

Today ResultsPicture::Print only appends a TextRun to runs_, advances currentX_ or currentY_, and calls update(). Cls empties runs_ and resets the position. Nothing textual reaches the accessibility layer, because painting pixels gives a screen reader nothing to read. I'll keep a running QString, lineText_, next to runs_ in the header. Print appends each piece to it. A piece that continues a line gets two spaces in front, so separate columns don't run together. When endLine is true, I add a newline and publish the trimmed text through setAccessibleDescription. Cls clears both the text and the description.

I could rebuild the text from runs_ when it is needed. But runs_ stores x and y positions, not line breaks, so I'd have to group the runs by y, and keeping a string is simpler. The description only updates at the end of a line, so a line left half printed stays silent until it ends. A test should check that two prints followed by an end-of-line give "a  b". It should also check that Cls empties the description.